The test code does not follow the project's naming convention. Fixture data members have plain lowercase or unprefixed names, and the shared result of running a command through the shell exposes lowercase fields. Production code marks class data members with the F prefix and gives struct fields capitalised names. Because the tests break that rule, they read differently from the rest of the codebase, and it is harder to tell fixture state from locals. I want the tests brought in line with the convention everywhere, with no change in what any test checks.

The letter tool test has a fixture, LetterToolTest. In SetUp it creates a temporary directory with mkdtemp and keeps the path in a protected std::string called Dir. TearDown removes that directory, and the helper P joins a file name onto it. Write and Read go through P. The tests call RunShell, get back a ToolRun, and read its lowercase status and out fields in the assertions and failure messages that check a run. That includes cases where the field is read straight off a temporary, such as RunShell(...).status compared against 2.

Nothing here is broken at runtime. The issue is naming. Elsewhere in the project, class data members carry an F prefix and aggregate fields start with a capital letter. Dir looks like a type or a method name, and status and out look like locals. This fixture is not the only offender. Other test fixtures use names like host, context, list and exports, and a desktop test has a TempRoot member called root. I am fixing this as one convention sweep, not file by file over time.

For this file I rename Dir to FDir in the fixture, and in SetUp, TearDown and P. Every read of status and out becomes Status and Out. I considered wrapping ToolRun in accessors so that call sites could stay the same. But ToolRun is a plain result struct passed around by value, and accessors would add code only to avoid a rename. The compiler finds every stale use once the struct's fields change, which is why a straight rename is the right tool. The F prefix goes on the fixture member because it belongs to the class. The ToolRun fields and the struct fields in other tests, such as the Letter record's subject and address, get plain capitalisation because they are public aggregate members. A public member of a plain helper struct, like the root in the tool-in-root mixin, probably becomes Root without the prefix for the same reason.

What else has to change: the ToolRun definition lives in a shared test helper that I still need to open and edit, and every other test that reads status or out has to move with it. The host desktop test and the server commands test both do this. Since the field rename is a breaking change to a shared type, all of these must land together or the test build fails. That also gives me a check that nothing is missed. Renames of fixture members in other files, and any file-scope constant that needs a k prefix, can go along in the same sweep.

I need to keep the edge cases in mind. Reading a field off a temporary result still works after the rename. The string building in P, including the separator it adds, must stay exactly the same. The shell-quoted paths containing Cyrillic names and spaces must not be touched. The expected strings, such as the JSON summary line and the messages "Error saving attachment." and "Unknown Message Part Type.", must not change, because they pin the tool's behaviour and not the test's names.

No new test is needed. The existing suite is the check: it has to compile against the renamed ToolRun and fixture fields and pass with identical expectations. That covers the round trip through make, show and extract, the refusal to overwrite an extracted file, and the exit codes 1 and 2 on bad input. If any assertion's expected value has to change, the rename went wrong.